Several sources no longer match the project's formatter style. Lines run past the column limit, continuation lines are indented by hand, and trailing comments in a few aligned blocks drift out of line. Among them is the memory-limit test that runs the program under an address-space limit. Any format check, and any formatter run on these files, keeps producing unrelated whitespace churn. The sources should read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In the memory-limit test, three statements are too long. The first is the map holding `KELVADOR_MEMORY_BUDGET_MB` set to "1024". The second is the `RunProgram` call that starts `/usr/bin/prlimit` with `--as=`, `--` and the `kelvador` arguments. The third is the `EXPECT_EQ` comparing against the "Ausgabedatei konnte nicht geschrieben werden" message. Each is wrapped by hand or not wrapped at all, rather than the way the formatter breaks it. The nearby limit-reading code and the other tests share the same problem: over-long assignments, a one-line `Fixture` function, a long status string, trailing comments in struct fields and case tables, and the backslashes of the `REQUIRE` macro padded to a column that no longer fits.

I want to run the configured formatter over these files rather than fix lines by hand. That way the result matches what the next run produces and stays stable. For the `RunProgram` call this means aligning the arguments under the opening parenthesis, and for the `EXPECT_EQ` it means a break after the opening parenthesis. Nothing semantic should move. The one place to check is where the formatter splits a string literal, as in the recursive SQL of the `MANY` section. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I should confirm that the split falls inside the literal and not across an escape.

There is no new behaviour to test. The existing tests should pass unchanged: the memory-limit cases, the cgroup fixture cases and the status parsing. A second formatter run should then leave every file untouched.